Saving a large document builds one row for every operation before any column is encoded, so memory use peaks far above what the finished document needs. Change hashing has the same cost, and it also copies every value's bytes into the raw value column only to hash them. I want operation columns to be encodable from rows supplied a batch at a time, with byte-identical output. I want value bytes to be usable where they already lie instead of copied, and columns handed over without another copy. Decoding operation columns should build each row only as it is reached.

Right now `OpColumnsEncoder::encode` does everything in one call. It resets each column encoder, sums the value byte sizes of all rows to make one raw reservation, walks the rows prefetching values and keys `kAhead` rows ahead, and fills `cols_` with views. That means every `OpRow` has to exist at once. The document save pushes one row per stored op into a vector sized to `ops.size()`. Only then does it call `encode_op_rows`, which probably runs this encoder and copies the result out. For big documents that row vector, plus the copied column data, is the memory peak.

I'll split the body into three steps along lines it already has. `begin(raw_bytes, value_views)` resets the encoders and reserves raw space for a size the caller supplies. `add(rows, form, actor_map)` is the per-row loop. `end(form)` builds `cols_`. `encode` keeps its signature: it sums the value bytes itself, then calls begin, add and end, so its callers and their output stay as they are. The encoders carry their state between `add` calls, so run-length and delta runs continue across batch boundaries, and batched output should match single-call output. The prefetch window only looks inside the current span, which is fine. `doc` is recomputed from `form` in both `add` and `end`, so the caller has to pass the same form to each.

For the change hasher I'll add a `value_views` mode. Instead of copying bytes, `add` records each row's value code and length through `value_.append_meta` and pushes a `ByteView` onto `raw_views_`, skipping empty values. It also keeps a running `raw_view_bytes_` so the caller can size the hashed stream. In that mode the raw value column's own data stays empty, and the header comment must say so. `begin` clears the views and zeroes their byte count, so nothing leaks from one encoding into the next. The views point into the caller's rows or values, so they are only valid while those live. That holds for hashing but would not for storage.

To avoid a second copy, `take_columns` moves the raw value buffer out via `value_.take_raw()` and copies the other columns from their views. After that the encoder has to be begun again, and I'll note that in the header. The document save only batches when there are no unknown op columns, because `encode_op_rows` still needs every row's extra cells at once. That path stays as it is, and its comment narrows to say so. The save sizes `begin` from `values.size()`, which probably needs a check that it really is the total value byte count.

In `decode_op_rows`, `result.ops.resize(rows)` default-constructs every `DecodedOp` before any column is read. I'll switch to `reserve` and `emplace_back` inside a counted loop. Rows then come into being as they decode, and an early corrupt-data return leaves only the rows made so far. The reservation still uses `rows`, which the comment says is bounded by the column bytes present. I should confirm that bound is enforced earlier in the function.

Tests should check several things. Encoding the same rows in one `encode` and in batches of assorted sizes, including a size that splits a run and a final empty batch, must give identical columns. In view mode, the concatenated `raw_views` must equal the copied raw column, and `raw_view_bytes` must match its length. `take_columns` must return the same bytes as `columns()`. Truncated op columns must still decode to the same errors.